The serial benchmark helper and the fake-port test fixture each assemble the same in-memory null-modem setup on simulated time: a clock, a device bank, a device on /dev/ttyS0, and a ComPort. Keeping that wiring in one shared place would stop the two copies from drifting apart.

Right now streamOverFakeLine builds its own ManualClock, a FakeDeviceBank on that clock, a FakeSerialDevice added as "/dev/ttyS0", and a ComPort over the clock and bank. FakePortTest declares the same four members in the same order, and that order matters because the bank takes the clock and the port takes both. I want a single rig that owns these four objects. The test fixture can inherit from it, and the benchmark can hold one as a local. The rig is a pure wiring helper. The benchmark's port settings, such as setOutSize(16384) and the line settings, stay in the benchmark. The fixture keeps its lineEvents and dataEvents recording.

With the rig in place, the benchmark includes the rig header alongside the existing pty rig and Qt test app headers, so the direct com_port.h and device_provider.h includes go away. I bind references to rig.clock, rig.device and rig.port so that the body of the stream loop stays as it is. The fixture must inherit the rig protected and before its constructor body runs, so that the port exists when ensureQtApplication and the event hookups run. The existing fake-port tests and benchmark results should come out unchanged, and that is the check I rely on.